The road graph only knows each edge's length in metres. Routing can therefore only find the shortest path, not the quickest one, even though an expressway is much faster than a side street. Each edge should also carry a typical travel time based on its road class, so that routes can be timed and optimised for time.

Right now `buildDerived` fills `Graph` with a target, a length in metres and a road index for every edge, in compressed adjacency arrays. Nothing records how fast a road is, so any search over the graph minimises distance. I want a per-edge seconds array that runs parallel to `edgeMetres`. I'll fill it in the same loop, dividing each edge's metres by a speed chosen from the road's class: 60 km/h for expressways, 35 for arterials and 25 for streets. Computing it once at build time is better than looking up the road class on every relaxation during a search.

I'm also exposing the speed per class as a static function. A time-based A* needs an admissible heuristic, which is straight-line distance divided by the fastest speed. So I'm adding `fastestMetresPerSecond`, tied to the expressway speed. I still need to check that expressway stays the fastest class if the speeds are ever retuned. The street case breaks out of the switch to a default return, so any class that isn't listed also gets street speed. `edgeSeconds` must be sized with `assign`, like the other arrays. A test should check that an edge's seconds equal its metres divided by its class's speed, and that fastest is at least every class's speed.